When a DDImage that already holds pixels in memory adopts a display surface, it takes the surface's size but keeps its old in-memory pixel copies. Those copies are the wrong size and can be read past their end. Adopting a surface should drop them so the surface alone is the picture.

Today AttachSurface stores the surface, sets mAdopted, and copies mWidth and mHeight from the surface. Any memory form the image held before, such as mPixels from a 2×2 construction, stays in place. Code that trusts those memory forms would then index them with the surface's dimensions, which are larger. One fix would be to resize or refill the memory copies to match. But the surface is now the source of truth, and GetPixels can presumably rebuild from it on demand. Freeing the copies is simpler and keeps only one picture alive. So I call FreeMemoryCopies right after marking the image adopted and before taking the new width and height.

The test builds a 2×2 image filled with 0xFF010101 and fills mOldCursorAreaSurface with 0x00FEDCBA. After attaching, it checks that mAdopted is set, the size is 450×128, and mPixels is null. It then checks that the last pixel from GetPixels is 0xFFFEDCBA, which shows the data comes from the surface with an opaque alpha. Finally, destroying the image must leave the surface unlocked.